Printing a question page from an open paper ignores the printer the pupil chose in Setup, because the paper window prints on a printer of its own. The paper can also be closed, or erased from under, while its page is still going to the printer. When answers cannot be saved, for example on a full disk, the same warning pops up on every page turn. Page-write failures give only a generic reason. The clock shows only the current sitting's time. Wanted: printing on the Setup printer, no closing mid-print, one warning per distinct save failure, and clearer reasons and times.

Today PrintQuestion hands PrintQuestionPage the window's own QPrinter member, m_printer, so whatever the pupil set up from the home window never reaches the question page. The viewer prints in the background, and nothing stops ClosePaper, CloseWithoutAsking or CloseUnsaved from reaching unload, which gives the viewer back while it may still be printing. saveAnswersTelling tells the pupil on every failure, and GoToQuestion calls it on each page turn. showQuestionPage turns an ExtractResource code into text. The tick clock shows ElapsedText of m_clock alone, so earlier time on the paper is not counted.

I'll drop the window's QPrinter and add a printer pointer to PracticeSurroundings, which the home window fills with its own m_printer. The header comment has to say that this printer must outlive the page viewer, because the viewer prints on it in the background. Before the dialog comes up I want to know whether the system has any printer, and I don't want to block the window while asking. So a PrinterSearch object answers through a callback. By the time it answers the window may be unloading, marking or already printing, or the viewer may be gone, and the callback checks all of these and does nothing. A second Print while one is under way is refused with a message. I could make PrintQuestion wait for the print synchronously, but that would freeze the window for as long as the engine takes.

Closing must wait for the print. refuseWhilePrinting first forgets any search that has not answered, so no dialog pops up over a paper the pupil is closing. If a page is actually printing, it tells the pupil to wait and refuses. ClosePaper, CloseWithoutAsking and CloseUnsaved all call it. CloseUnsaved and unload become bool. unload asserts that nothing is printing, and still returns false if something is, so the viewer is never handed back mid-print. Callers on the home side have to deal with a refusal. OpenPaper should change PaperNum and TakeNum only after the old paper has actually closed. Setup and the report card should refuse while a page prints. EraseResults probably needs a look too, since CloseUnsaved can now refuse.

For saving, a new saveAnswers passes m_clock.elapsed() to SaveAnswers and updates the status strip with ShowNotSaved. It clears m_toldSaveFailure whenever a save works. saveAnswersTelling gains an evenIfTold flag that defaults to true. GoToQuestion passes false, so a message already told is not repeated on every page turn. An explicit Save still always tells. keepAnswersBeforeClosing asks the pupil about closing and records that message as told.

The page is now written with WriteResourceFile, which returns a Status. The pupil hears the error's reason, such as a full disk, because that is something they can fix. Only when the reason is empty does it fall back to ExtractErrorText(kExtractUnknownNumber). The marked paper shows ShownTimeTaken and ShownDateText instead of the raw fields. The running clock shows TimeTakenText of m_state.TimeSoFar, which includes time from earlier sittings.

Tests should pin down several things. Every close path refuses while isPrinting is true and leaves the paper open. A search answer that arrives after the window starts unloading prints nothing. A save failure is told once across page turns, again if the message changes, and again after a save that works followed by a new failure. An explicit Save always tells. A failed page write shows the write's own reason. Opening another paper while the first refuses to close leaves PaperNum unchanged.